Today the single-instance guard keeps its lock file and local socket in the shared temporary folder. Files that other users create there under the same names can stop the program from starting at all. The guard's files should instead live in a folder that belongs to the user alone.

Right now `Acquire` builds the lock path under `QDir::tempPath()`. The server listens on the bare name `fName`, which Qt probably also resolves into a shared temporary location. `SignalPriorInstance` connects by that same name. `DefaultName` carries the user id, so names stay apart per user. But a shared folder still lets anyone else create those names first. I will use the user's runtime folder (`QStandardPaths::RuntimeLocation`), which Qt keeps private to the user. A static `Folder()` exposes it so callers and tests can see where the files go.

Both the lock and the socket must move together. So I will compute a full socket path once and store it in a new `fSocketPath` member. `removeServer`, `listen` and `connectToServer` all use that stored path, so they can never drift apart. If no runtime folder exists, I will run unguarded, as the code already does when the lock cannot be made. Tests should check three things. Both files end up under `Folder()`. A second `Acquire` fails and raises the first instance. An empty folder still yields an owner.